Windows can open partly off the screen. One that asks for more room than the screen has comes up too large, and its bottom edge and status bar end up out of sight. One restored to an earlier position can sit past the bottom-right corner or above the top. Before a window is first shown it should be kept inside the screen's free area, meaning the screen minus taskbars and panels, with room left for its title bar and border. This matters most for the harvesting window, whose status bar carries the offer to recover an unfinished list.

Right now a window is shown at whatever size and position it asks for. Nothing compares that geometry with the screen it lands on. On a small screen, or with a size and position carried over from a larger one, the window runs past the edges. The cover test for an unfinished analysis list expects the harvesting window to open with its status bar and offer visible, so the window needs to be brought into bounds before showing. I'm putting a FitWindowToScreen routine next to the other window helpers, under common/ui/WindowLayout.h.

I measure against the window's own screen's availableGeometry rather than the full geometry, because panels cover part of the full area. The awkward part is the frame. Before the first show the window has no decoration, so frameGeometry tells me nothing yet. Waiting until after showing and then correcting would make the window jump visibly. So I reserve a fixed allowance for a title bar and a border on the right and bottom of the client rectangle, and fit the window so that the enlarged rectangle fits. The test uses 8 pixels across and 34 down for that allowance, and my routine must leave at least that much room.

There are several cases. A window larger than the free area is cut down to fit. A window that was placed somewhere is moved back inside without losing size it can keep. A window that was never placed must still end up inside the free area, and its position matters as well as its size. A window that already fits must come out with exactly the same position and size, so the routine has to be a true no-op there. The awkward case is a minimum size larger than the free area. I must not shrink below minimumSize. Then the window cannot fit at all, and the best I can do is start it at the free area's left edge so that as much as possible shows.

The test is data-driven so it works on any screen. Sizes, positions and minimums are given as percentages of the free area and scaled against availableGeometry of the test widget's screen. It covers five rows. The first is 125 by 140 percent, never placed. The second is half size placed at 80, 90, past the bottom right. The third is half size placed at 10, -30, above the top. The fourth is half size at 10, 10, which fits as it is. The fifth has a minimum width of 110 percent. For the minimum row the test checks that the width equals minimumWidth and that x equals free.left(). For the others it checks that the rectangle plus the frame allowance lies inside the free area, and that the fitting row is unchanged.

Beyond the routine itself, whichever windows need it should call it before their first show. The harvesting window is the first of these. That call site still needs checking against the shell test's expectation about the status bar.